The transfer backup test for pruning checks far more than pruning. It also asserts the notice text, runs a batch of name-parsing cases, and compares the entire folder listing against a set it builds by hand. This makes it long and hard to read, and a failure does not point to what broke. I want it to state plainly what pruning must do: reads and writes are pruned separately, an older copy named without a direction counts as a read, and nothing else in the backups folder is removed.

Today the test sets up an IdentityScope and a TempDir. It creates a directory named like a read copy and writes three unrelated files, one of them named like a sent copy of a different part. It also writes an old-style read copy. It then keeps three sent phone book copies with a limit of 2 and one read configuration copy with a limit of 1, and compares a FilesIn listing against an expected set. That set is rebuilt by taking the sent names in sorted order and dropping the first. On top of that it checks the BackupNotice wording and several ParseBackupName inputs. A file-local FilesIn helper in an anonymous namespace exists only for this comparison.

The problem is that the test mixes concerns. An exact folder listing depends on every file the function might create and on names sorting by time. The notice and parser checks have nothing to do with which files survive. I want the test to assert pruning effects directly: the oldest sent copy is gone, the old-style read copy is gone, and the newer sent copies, the new read copy, an unrelated file and the look-alike directory all remain.

The plan is to collect the sent paths in a vector, in call order, so sent[0] is the oldest by construction. I will not rely on sorting a set. After the read copy is kept, I check that sent[0] and the old read file no longer exist with FileExists, and that each survivor exists with std::filesystem::exists. I use the latter because the look-alike entry is a directory and FileExists may only answer for regular files; that still needs a look. I also check once that the last sent path ends in "-gesendet-telefonbuch.mv8", to keep the naming pinned. With FilesIn no longer used, the helper and its namespace go.

There are edge cases I keep. The directory named exactly like a read configuration copy must survive, which proves pruning skips non-files. notiz.mv8 must survive because its name does not parse as a copy. The old copy without a direction word must be treated as a read and pruned when the read limit is 1. Dropping ASSERT_TRUE on kept is acceptable: a failed backup probably gives an empty path, and the existence check on it then fails visibly. I drop the Büro.txt file and the gesendet-bild file for brevity, though the bild file covered a foreign part name. I should confirm that the sent phone book prune cannot reach another part's copy through other tests, or accept the narrower coverage.

Several things need checking before removing pieces. I need to confirm that KeepTransferBackup does not depend on whatever IdentityScope establishes, since I plan to drop it here. I also need to see whether BackupNotice text and ParseBackupName rejections are asserted elsewhere. If not, they deserve their own small tests rather than silently vanishing. The backups dialog test is being consolidated alongside this one: it deletes a copy and expects notiz.mv8 to remain. That probably overlaps with the "leaves other files" promise.

In the end the test should pin down four things. Each direction keeps its own newest N. Legacy unnamed-direction copies count as reads. Only files that parse as copies are ever deleted. The name of a sent phone book copy carries both the direction and the part.